The ingest test file has drifted beyond its name. Besides checking how boat lists and positions are read from CSV, it also covers the new-version notice dialog and still claims to cover request building. That pulls in the message-box recorder, the exit seam, desktop URL handling and a URL-recording helper, none of which ingest needs. A failure in the version notice then shows up as an ingest failure. I want this file to cover CSV ingest against a test database and nothing else, with its header comment saying so. Any version-notice checks should stand apart from it.

Right now the file is a mix. Most private slots drive `ingestPositions` and similar functions against a test database built from `trackingschema.h`. They then check stored rows with helpers such as `storedTimes` and `ship`. At the end sits `versionNotice`, a data-driven test with three rows. "No" does nothing. "Yes" opens `base + "/downloads/"` and exits with status 0. A malformed base, `http://[::1`, makes `QDesktopServices` refuse at once, so a critical "Velmaro Info" box appears and the program keeps running. To run this, the test queues an answer in `MessageRecorder`, registers a `UrlRecorder` as the http handler when the downloads URL is valid, and swaps in an exit handler through `Seams::setExitHandler`. It then restores both.

The problem is coupling rather than wrong behaviour. `versionNotice` shares no fixture or helper with the ingest tests. It is still the only reason the file includes `messagerecorder.h`, `platform/seams.h`, `tracking/versionnotice.h` and `<QDesktopServices>`, and the only user of `UrlRecorder`. It also changes process-wide state: the http URL handler and the exit seam. If an assertion fails partway through, the cleanup after `showNewVersionNotice` still runs, but the notice logic lives in an ingest suite where nobody looks for it. The header comment also mentions request building, and `tracking/trackingrequest.h` is included. I need to check whether any slot still uses it. If nothing does, the include and that part of the comment go too. `<QRandomGenerator>` looks similar, and I should confirm nothing else in the file needs it before dropping it.

I'll remove the whole version-notice test and its helper class rather than split it into a smaller helper inside the same file. Keeping it here with trimmed includes would still tie two unrelated features to one executable. The anonymous namespace keeps the file-handle wrapper that holds `m_file`, because ingest may still use it. Only the URL recorder leaves. `<QSqlQuery>`, `<QtTest>`, `testdatabase.h` and `trackingschema.h` stay, since the ingest tests need them.

Two edge cases matter. First, `QTest::addColumn<QList<QUrl>>` and the `QPair<QMessageBox::StandardButton, QString>` comparison were the file's only reasons to touch those types. After removal nothing in it should need QtWidgets headers, but the build may still link widgets for this target. That needs a look in the test's build setup and can probably be relaxed. Second, this file includes its moc-generated code. Removing the last `Q_OBJECT` helper class is fine because the test class itself still carries `Q_OBJECT`.

Outside this file, the coverage that `versionNotice` gave must not simply disappear. It probably belongs in a test of its own next to the version notice code, with the same three rows. Those rows check that declining opens nothing and does not exit, that accepting opens the downloads page and exits with 0, and that a URL the browser refuses produces the critical box and no exit. That test should also keep checking the exact German prompt texts, the Yes default button and the Ja/Nein button labels. The build file that lists test sources probably needs an entry for it.

For this file, the check is that every remaining ingest slot still passes unchanged. For example, the incremental positions case should still end with stored times 100, 130, 160, 190 and a `lastget` of 190. It should also build without any of the dropped headers.